Localized strings with a "%@" placeholder are filled in by separate hand-rolled replace helpers in more than one place. Examples are the share card's "created" date line and the editor's "saved" HUD message. Placeholder filling should behave the same everywhere and be handled in one place, so translations work reliably.

Right now `share_card_date_line` looks up `shares.meta.created` with `tr` and passes the result to a local `replace_placeholders`. That helper replaces every "%@" with the formatted creation date, because a translation may name the date twice. Editor saving does the same thing with its own `replace_all` for `hud.saved`. The two loops are near copies. Each place that needs an argument grows another one, and nothing keeps them in step.

I'll use the shared `tr_with_args` from the l10n utilities, passing the formatted date as the only argument, and delete the local helper. I also need to move the editor's save HUD over and drop its `replace_all`. What `tr_with_args` does with several "%@" tokens still needs a look, since the old helper filled them all. A test should cover a template with two "%@" and a date string that itself contains "%@", so it can't loop or be substituted again. It should also check that the expired branch still returns `shares.expiredMeta` unchanged.